The BMP reading code does not follow the project's agreed formatting. Several lines run past the column limit, including the ReadColours and ConvertRow signatures, the `known` check in ReadLayout and the call in RefuseLayout. Channel::Of is spread over three lines even though the style allows short in-class functions on one line.

The file should be reformatted to the shared style with no change in behaviour. This keeps it consistent with the rest of the image and framework code. It also keeps later diffs in this file free of unrelated whitespace churn when someone runs the formatter.

The reader is correct but laid out by hand. Channel::Of is a one-expression member written across three lines. The RefuseLayout call, the `known` expression in ReadLayout, and the signatures of ReadColours and ConvertRow are all wider than the project's column limit. The same tidy-up is happening in neighbouring code: include blocks are being sorted, Bitmap::FillWhite is being expanded, and long FillPlaceholders and FormatText calls are being rewrapped. So the aim is to bring this file to the same formatter output, not to change how BMPs are read.

I will apply the formatter's rules rather than hand-pick breaks. Short functions defined inside a class go on one line, so Channel::Of collapses to a single line. Out-of-class bodies are not collapsed, which is why FillWhite elsewhere goes the other way. Long parameter lists break after the last parameter that fits, with continuation lines aligned under the opening parenthesis. ConvertRow therefore keeps `in`, `out` and the layout on the first line and moves the colour table and channel array to the second. The boolean chain for `known` breaks after the `=` and indents the whole disjunction, instead of splitting it between operands. In RefuseLayout, the name argument stays on the first line and the nested FillPlaceholders call gets its own aligned lines.

The edits touch only whitespace and line breaks, so I have to be careful not to alter any token while rewrapping. The order of the `||` operands in `known`, the reference-to-array parameter `const Channel (&c)[3]`, and the placeholder vector passed to FillPlaceholders must all come through unchanged. Nothing else in the file should need edits beyond what the formatter produces, and no callers are affected because no signature changes.

For checking, a test cannot tell this apart from the old code, and that is the point. The existing BMP reading tests for palette depths, bitfields and refused layouts should still pass. It is also worth confirming that the formatter reports no further changes on this file, so it stays stable on the next run.